Restoring an 8-bit picture is wasteful: each channel is widened into a plane of 16-bit samples before impulse detection and restoration, even though no sample exceeds 255. That doubles the plane's memory and the bandwidth of every pass over it, and these planes can be many megapixels. I want 8-bit channels kept as one byte per sample throughout detection and restoration, and deeper pictures kept as 16-bit samples. The restored output must be exactly what it is today for every depth, in both the light and the heavy restoration paths.

The restoration code here reads the plane as 16-bit samples everywhere. `FarMean` indexes `plane.values` directly to sum the noise-free samples in its widening windows. The `takeWords` lambda in `RestoreBand` takes `plane.values + r * w` to pack each sample with a count bit. `EstimateRow` takes a `const std::uint16_t*` row. `CubicRule::Row` takes the untouched originals as `std::uint16_t` so it can copy the samples that are not impulses into the target. Once the plane stores bytes for 8-bit pictures behind an untyped pointer, every one of those reads would be wrong, so each reader has to know the plane's sample type.

My plan is to make the sample type a template parameter of `FarMean`, `EstimateRow`, `CubicRule::Row` and `RestoreBand`. Each of them gets its rows through the plane's typed row accessor, not through pointer arithmetic on `values`. I resolve the type once, in `RestoreBandBody`, using the plane's type dispatcher, and inside that I keep the existing choice between the heavy and light paths. I considered two other ways. Branching on the type per row or per sample would put a test inside the hot loops and hurt vectorisation. Copying a band of bytes into a 16-bit scratch buffer would bring back the traffic this work is meant to remove. Instantiating the four combinations of path and type costs code size, but it keeps the loops as tight as they are now.

The output does not change type. `out` and the target passed to `CubicRule::Row` stay `std::uint16_t`, so `RestoreBandBody`'s signature and whatever writes the result back are unaffected. `CubicRule` only reads `original` per sample and converts it, so a byte source should give the same values as its widened copy. In `takeWords` I also want to write the masking as a plain select: zero for a noisy sample, otherwise the shifted sample plus one. I think that reads more clearly than multiplying by `1 - marks[x]`, and the compiler may handle it better now that the source width varies. The packed word must still fit in `std::int32_t`, and a byte sample is only smaller than before. `FarMean` still sums into `std::uint64_t`, and `plane.top` still sets the cubic rule's scale, so both are unaffected.

One thing needs care. The plane decides its type from `top <= 0xFF`, while the channel plane allocates bytes when the image depth is 8. These have to agree, or the wrong instantiation reads a buffer of the other width. That probably holds if `MaxSample()` is 255 exactly for depth 8, but I want to confirm it for every depth the image type allows, since an odd depth at or below 8 would also count as bytes.

The impulse detection in the other file gets the same treatment, with `FlagRow`, `CountRow` and the count routine templated on the sample type. The channel read and write paths have to fill and drain the right buffer. Any other code that still reads `SamplePlane::values` as `std::uint16_t` will stop compiling because the pointer is now untyped, so the compiler will show me every remaining site.

Tests should pin down that restored pictures are bit-identical to the current results for 8-bit and for 16-bit inputs, on both the heavy and the light paths. They should also include impulses near the borders, where the edge estimates are clamped, and isolated impulses whose 7x7 window has no clean samples, so that `FarMean` runs at both widths. A plane where every sample is noisy would exercise the fallback to half the largest sample.